Drawing narrow triangles can go through either of two builds of the 32-bit walk: the widest one the processor runs (AVX2 where available) or the SSE2 one. They give the same pixels, and that choice is exposed on the rasteriser target. The tests, the test canvas and the benchmarks all carry this switch, with labels and extra cases for it. We want a single narrow path: one SSE2 rasteriser and no per-target choice. The benchmarks should still check each mode against the plain rasteriser and time the per-stage costs, with no build-selection labels or cases.

Today the benchmark file includes the narrow-walk header and labels BM_ObjectEffect with the name of the widest walk. BM_Stage builds a second RasterTarget whose narrowWalk is set to kSse2. It runs five stage cases: deform, normals, sort, draw, and a draw through the SSE2 target, and it labels the last two by walk name. The helper matches_plain_walk compares 100 frames, stepping t by 20, against the plain projection and the reference rasteriser. "Walk" in its name comes from the same vocabulary.

The reason for this edit is that the NarrowWalk enum, its names and the narrowWalk field on RasterTarget are going away. The narrow path becomes a single SSE2 build, and the drawing code will include a sphere_raster_sse2 header in place of the narrow one. Once that happens, this file no longer compiles: it uses NarrowWalk, narrow_walk_name and RasterTarget::narrowWalk. I could keep a second draw stage that runs the same target twice, but it would time the same code twice under different names. So I drop it, and BM_Stage becomes DenseRange(0, 3). The ArgName becomes "deform_normals_sort_draw", and the switch's default handles the draw stage with the ordinary target. Each mode's label call goes as well, since there is only one build left to name.

The vocabulary follows the wider rename from "walk" to "scan" or "reference". I rename matches_plain_walk to matches_plain_scan and reword its comment. The reference include's comment now says "the plain rasteriser". The stage comment loses its mention of the SSE2 walk. The include of sphere_raster_narrow.h goes away. This file does not need the SSE2 header directly, because nothing here names a build any more. The check that skips with "pixels differ from the plain rasteriser" stays as it is.

Elsewhere, the draw and raster tests lose their second SSE2 canvas and their loops over walks. SphereCanvas loses its walk member, and target() returns a plain aggregate. The projection switches to within_sse2_limit and the new sphere_trunc limits. Once everything is in place, the suite should still pin down that every mode's frames and random or far-off triangles match the reference byte for byte. The benchmark's own check keeps guarding the timed path in the same way, before any timing starts.